The reflow dialog swaps the finished new text in for the old one by calling rename directly. That makes the failure path (message 132, old text kept) impossible to exercise in a test without breaking the filesystem. I want that final replacement step to be replaceable, while the default behaviour stays an atomic rename.

Today, when the reflow outcome is Done, Timer1Timer calls ShowProgress(size_) and then calls std::rename(newText, TextFileName) inline. A nonzero result sets failure to 132. The comment there explains why a rename is used: there is never a moment without either text. Because the call is hard-wired, a test can only reach the 132 branch by making the real rename fail, which is fragile and depends on the platform.

My plan is to add a std::function<bool(newText, oldText)> member, ReplaceText, to the class, with <functional> included in the header. The constructor sets it to a lambda that wraps std::rename and returns true on zero. Timer1Timer then sets failure to 132 when ReplaceText returns false. A virtual method would also work, but a test would then need a subclass of a QDialog. Assigning a lambda to the member is lighter. Production behaviour does not change. A test should replace ReplaceText with a function that returns false and check that failure becomes 132 and the old text is left as it was. A second test should check that the default still renames the file.